Composing a banner in a mode whose characters include some outside the Basic Multilingual Plane is slower than in the other modes. Each cell's character is written on its own, and every cell stops to decide whether it needs one UTF-16 unit or a surrogate pair. These modes should compose about as quickly as the BMP-only ones, and the text must stay exactly the same: the same characters, line breaks and length. Large or repeated banners in these modes are where the cost shows, so the speed-up matters there.

Today, when `C::units` is false, `composeCells` sends each line to `wideCellLine`. For every cell that function works out the pattern with `cellPattern`, looks up `C::entry.glyphs`, and then branches on `QChar::requiresSurrogates` to write one unit or two. It mixes the pixel work with a branch that depends on the data, and that branch is the kind that mispredicts when a line mixes one-unit and two-unit characters. The BMP modes avoid this: `cellLine` writes a unit per cell directly, and the shuffled modes already use a second pass (`shuffleLine`) to turn patterns into characters.

I will follow that second-pass shape for the wide modes. `cellChar` will return the bare pattern when `!units`, as it already does for `shuffled`. I can then run the ordinary `cellLine` into a per-line scratch vector of patterns, sized to `cells` and left empty for BMP-only modes. A second function turns those patterns into characters. It uses a constexpr table built from `C::entry.glyphs`. Each entry holds both UTF-16 units, or one unit and a 0, plus a length. I compute the surrogates by hand because the table has to be constant-evaluated.

The scalar loop always copies both units with `memcpy` and then advances by the entry's length, so no cell branches. This relies on `out` having room for two units per cell. The banner is already sized as `cells * cellUnits + 2` per line, and `cellUnits` is presumably 2 for these modes; that needs a quick check. It also relies on the extra unit being harmless. When a cell takes one unit, its stray second unit is overwritten by the next cell or by `endLine`, and probably the banner's final size trims any slack past the last line. I should confirm that the trimming happens.

On x86-64 with GCC or Clang I will add a faster path that handles four cells per step. It packs the four cells' unit pairs into one 128-bit register. The cells that take one unit form a 4-bit mask, which selects a byte shuffle from a 16-entry table, and `_mm_shuffle_epi8` closes up the gaps. The store is always 16 bytes, and the pointer then advances by 8 minus the popcount of the mask. The store can run past the units actually kept, but it stays within the two-units-per-cell room, because chars never gets ahead of two units per cell done. The function carries `target("ssse3,popcnt")` and runs only when `canCloseUp`, a one-time CPU check, is true. Any remaining cells, fewer than four, go through the scalar loop. Other platforms get a stub that returns 0. I prefer this to building each line with `QString::fromUcs4` or an intermediate UTF-32 buffer, because those allocate and convert per line. Sharing `cellLine` also keeps one copy of the pixel loop rather than two.

The edge cases are these. A line's cell count may not be a multiple of four, and the last cell of a line may be partial (`columns % C::width`); `cellLine` already handles the partial cell. A line may consist entirely of one-unit or entirely of two-unit characters; the first is where the most slack is left over. Pattern values must stay below `C::count` to index the table. I also update the comment on `units` so it describes the new scheme.

Tests should compose banners in every mode that has non-BMP glyphs, using widths of 1 through at least 9 cells and ragged last cells. They should compare the output, character for character and by total length, against a plain per-cell reference. Inputs should mix one-unit and two-unit glyphs so that all 16 shuffle masks come up. Ideally the scalar path is checked as well as the SIMD path. A compile-time check that every entry in `closingShuffles` keeps exactly 8 minus popcount(mask) units, in order, would pin the table down.